The cyclide kind is still an integer code from 0 to 6. The Python binding copies whatever integer the result dict holds in "code" straight into the scene. A malformed value such as 9 or -1 goes through unchecked and reaches the export and the messages. The binding should reject a code outside 0 to 6 with a clear error, and it should still write the numeric code in the OBJ header text.

Right now sceneDeResultat reads r["code"] as an int and assigns it straight to s.typeCyclide, with no range check. Across the project the kind becomes an enum, GenreCyclide, and comparisons with 0 turn into estCyclide or into codeGenre(...) == 0. Once that happens, an arbitrary integer cannot be stored in the scene honestly. A value outside 0 to 6 would be an invalid enum value that messageCyclide or the exporters could index with. So the binding converts through genreDuCode. If it returns false, I call refuser with "resultat mal forme : code de cyclide hors de 0 a 6", the same pattern this function presumably uses for its other malformed fields.

A bare static_cast would also compile, but it would keep the silent acceptance I want gone. The OBJ header in exporterObjPython has to keep printing a number, so it uses codeGenre(s.typeCyclide) rather than streaming the enum. The include changes from conversion/Messages.h to conversion/GenreCyclide.h. I still need to check that messageCyclide is declared there. Tests should pin three things. Codes 0 and 6 are accepted. Codes 7 and -1 raise the refusal. The header line still reads "cyclide N (...)" with the same digit.